We can already start a program as a child, give it a deadline and collect its outcome. It leads its own process group, and it dies with us when a stop signal ends us. What is missing is the same for a piece of our own code run in a forked child. A caller wants it to write a report back, exit with a code, and leave the parent's memory untouched. It must also end on a stop signal, and a deadline must kill it together with everything it forked. These guarantees need tests, so that runaway work can be contained reliably.

The child-process tests cover `Platform::RunningProgram` only as a launcher of programs. They check that a program sits in a group of its own and that a stop signal ending this process takes its programs along. In the stop-signal test, the parent reads a line of pids from a pipe with a byte-by-byte read loop written inline. Nothing yet pins down running a callable in a forked child. That is probably what the running-away views (a message's XML being built, a stylesheet run) will rely on to be stopped at their time limit while the document is kept.

The shape I am testing is a `RunningProgram` built from a callable. It receives a report descriptor and returns an int exit code, and `Finish(deadline)` yields a `ChildOutcome`. The first test checks five things. The text written to the report comes back as `output`. The returned 7 becomes `exitCode`. A captured local set to 2 in the child is still 1 in the parent. The pid the child writes equals its `getpgrp()`, so it leads its own group. A callable that throws must not escape into the forked copy of the parent, for example back into gtest's runner. It has to end as an exit with code 1, so I check `exited` and `exitCode == 1`.

For the signal and deadline cases the child has to be alive and known before the test acts. I write a helper, `StartWaiting`. It opens a plain pipe, forks work that writes its pid (and, when asked, the pid of a grandchild it forked into its group) followed by a newline, and then the work pauses forever. The helper returns only once that line is read. The child inherits the pipe's write end at fork time, so capturing `ends` by reference inside the lambda is fine. The parent must close its write end, or the read would never see end of file if the child died early. The inline read loop from the existing test becomes a shared `ReadLine` that also closes the descriptor, and the old test uses it too. I hold the child in a `std::optional` because the helper must construct it in place. `RunningProgram` probably cannot be moved or default-constructed.

The stop-signal test sends SIGTERM straight to the child's pid and then expects neither `timedOut` nor `exited`. This matters because the parent probably blocks stop signals around the fork so that a signal arriving mid-fork cannot leave an orphan. The child must let them through again, or it would pause until the deadline and the outcome would read `timedOut`.

The deadline test passes `now()` as the deadline. Both processes are already running when the helper returns, so `Finish` sees an expired deadline and must report `timedOut`. It must also kill the whole group, not just the direct child. The grandchild only pauses and would outlive a plain kill of the child pid. For each pid I poll the existing `Runs` helper for up to 5 seconds, because a killed process can linger briefly before it is gone from the system's view. I assert the grandchild's pid parsed as positive first, so a failed fork gives a clear message rather than a pass on nothing.

The implementation elsewhere must match these tests. It needs a report pipe separate from any pipe the work opens itself, and a catch-all around the callable that exits with 1. It also needs `_exit` rather than `exit`, so the child does not run the parent's destructors. Stop signals must be unmasked in the child, and the child needs its own group so that a group kill reaches everything it forked.